The transfer controller keeps its port label, device path and serial-port creation private, and only RunTransfer can create a port. Other code needs to name the port, find its device and get a serial port that honours any test hook. A batch of quiet tries over a fleet of simulated radios is a probable example.

Today RunTransfer builds its port inline. It calls hooks_.makePort when a hook is set and CreateSerialPort otherwise. PortLabel and DevicePath are private helpers. Code outside the controller cannot get the port a transfer would use, and it could easily skip the hook, so a test that has swapped in its own port through SetMakePort would not see it. I am adding a const MakePort that holds this choice in one place, and RunTransfer will call it. PortLabel, DevicePath and MakePort move to the public section of the header, with a comment saying what each one gives. I would rather not copy the ternary into each new caller, because every copy is one more place that can drift from the hook.

RunTransfer behaves exactly as before. It still gets the device from DevicePath first and then the port. The new callers are probably the quiet probe/write tries that the tests exercise through CloneLink. A test should check that a port from MakePort comes from the hook when one is set and from the platform otherwise.